The main window form's source file is named `LumoForm` while other forms use a leading `T` (for example `TForm_Vogel`). Rename it to `TLumoForm` so naming is consistent, and keep everything that refers to the old path building and passing its tests.

The form moves from shell/LumoForm to shell/TLumoForm, and the playing-cards header probably gets the same `T` prefix. Every include of "shell/LumoForm.h" has to follow, including the ones in the application setup, the wiring code and the form test that also pulls in table/TPlayingCards.h. In the `CodeLocatorNames` test, `UnitNamesAreRelativeToTheSourceTree` uses the real form path as sample input to `ReportedUnitName`. After the rename that sample would name a file that no longer exists. I am updating it so the test keeps pointing at a real unit.

The behaviour under test does not change. A leading "./" is stripped, "build/release/../.." collapses back to the source root, and an absolute system header such as stl_vector.h comes back untouched. So I only swap the file name in both the input and the expected output of the two cases. The relative-to-build-directory cases with x.cpp and TestFault.cpp can stay as they are. The build lists and any other mention of the old name still need a search.